A headless batch run with a command file cannot cope with its own pauses. Once the key script runs out, nothing answers them, so every pause needs a key planted in the script. When a line of the run file is rejected, the message does not say which file or line failed. Pictures come out only as the bare 640 x 350 screen, squashed compared with what the window shows. Authors of tutorials want a batch run that walks through a command file by itself. It should name a failing line as FILE:LINE on standard error. It should write pictures at 4:3 in a chosen size (`--zoom`), number a picture at each pause (`--slides`), and collect them with their comments into a PDF handout (`--handout`).

Today `main` parses the options into a `DisplayOptions`, then sets `RunFileThenQuit` from `options.headless` and starts the platform. The help text promises only that a headless `--run` ends with the file and that a rejected line gives exit code 1. When a pause arrives, the platform has no way of knowing it belongs to a command file in a batch. Pictures are written at the screen's own size. A rejection reaches `EndBatchRun` with the bare message and no location.

This file owns option parsing, so it takes three new options and one decision. `--zoom` uses `std::from_chars` and has to reject trailing characters as well as values outside `platform::kMinZoom` to `platform::kMaxZoom`. Its error text says "from 1 to" the maximum, so I need to check that `kMinZoom` really is 1, matching the help's "1 (default)". `--slides` gets checked with `platform::ValidSlidePattern` at parse time. A pattern with no integer directive, or one not ending in .png or .txt, then fails before anything runs, rather than at the first pause. `--handout` only refuses an empty name. For pauses, I considered letting the platform look at `grapheos::RunFile` itself. Instead I compute `passPauses` here as headless and a non-empty run file, and hand it over through the options, so the platform never learns about the program's globals. Whether a particular wait comes from a command file is the caller's business, through `KeyWaitScope`. That way a pause typed at the prompt, or any window session, keeps its usual behaviour.

The rest follows elsewhere. The session passes zoom, pattern and handout path to the deck, takes a slide when a pause scope opens, and finishes the deck at the end of the run. `WriteShot` gains the zoom, and the PNG writer emits the zoomed rows, using the up filter because the rows repeat. The command loop has to know whether the active file is the `--run` file, so that it can prefix `RunFileName()` and `LinesRead()` to a rejection on standard error. It must also clear that state when the file ends or is abandoned. The help text has to describe all of this, including that headless pauses pass only once the key script is used up.

Tests should cover `--zoom` with 0, 9 and "2x" (all rejected), a `--slides` pattern without a directive or with a wrong extension, and an empty `--handout` name. They should confirm that pauses pass only in a headless run with `--run`, that a rejected run-file line prints exactly FILE:LINE: message and exits 1, and that slides are numbered from 1 with a final one at the end.